The opening-book builder writes all its messages through a single process-wide log. It silences that log by setting a global quiet flag, then clears the flag afterwards. This means a caller cannot send the builder's output somewhere of its own. It also cannot silence one run without affecting every other piece of code that shares the flag, and an early return or a nested silencing can leave the flag wrong. The builder should take the log its caller supplies and use it for opening the database, naming and syncing files, progress and game records. Quieting should apply only to that caller's log.

Right now build_book opens the database, derives the .fbk name, creates the book file, allocates the game record and shows progress, all through calls that reach a shared log. Around the file_open of the book path it sets log_quiet to 1 and then back to 0. That silences everyone for that moment. It also unconditionally clears the flag, so a caller that had already silenced things gets a noisy log back. Other parts of the project, such as check_database and the test helpers, are moving to an explicit log_sink passed by reference. db_open, game_new, name_with_ext, file_open, file_sync_dir and progress_show now take that sink first, so the builder has to follow.

I'll add a log_sink& parameter to build_book and store a pointer to it in book_run. That way put_book_in_place and read_games, which receive the run but not the sink, can hand *run.log to file_sync_dir and progress_show. I'll replace the quiet toggle with a scoped log_silence on the sink, limited to a block around file_open. The "Couldn't create book file" message after it is then still heard, just as it was after the flag was cleared. A scope also restores the prior state instead of forcing it off. A pointer in the struct defaults to nullptr, but every path through build_book sets it before release or any helper runs, because it is assigned right after the struct is constructed. Some calls here, such as the log_msg for the failed book file and log_out for verbose output, still use the transitional form. They probably need converting later once their callers are known.

Every caller of build_book needs the new argument, and the opening program's entry point probably has to thread the sink through. Tests should check two things. Output from a run goes to the supplied sink. A silenced caller sink stays silenced after build_book returns, even when the book cannot be created.